In a CW signal report, typing a full report digit by digit does not give what was typed. With the caret on the strength digit, typing 5, 7, 9 ends up as 599, because the third digit is taken as a new strength instead of the tone. Operators who key the whole RST in one go should get 579. Phone reports, which have no tone, and the usual strength overtyping should keep working as they do now.

`RstEditKey` remembers one thing between keys in the strength position: `digitRun`, meaning the previous key was a strength digit at caret 2. In `rstDigitAtTwo`, when `noted` is set and the current strength is below 6, the old strength slides into the readability slot and the new digit becomes the strength. That is how 5 then 7 turns 559 into 579. Otherwise the digit simply overwrites the strength. The 9 that follows is still `noted`, but now the strength is 7, which is not below 6, so it overwrites the 7 and gives 599. The code cannot tell that readability and strength have just been completed.

I will add a third field to `RstFlags`, `pairTyped`. It is set only when the shift branch runs, and like the other flags it is cleared by every key. When it is set and the field has a full three-character text of length 3, the digit replaces the tone and the caret stays at 2. The digit run then ends, because `digitRun` is not set on that path, so a further digit counts as a strength again: 579 followed by 8 gives 589. I keep the check inside `rstDigitAtTwo` rather than reading `digitRun` differently, because the run rule must stay as it is for phone reports. For a length-2 report, a flagged pair falls through to the run rule, so 57 plus 9 gives 59 and 53 plus 4 gives 34.

Every brace initialiser of `RstFlags` in the tests can be given the new third member. A test should pin down several things: the tone replacement with and without the flag, the phone cases, the caret staying at 2, and both flags being clear after the tone is typed.